When a code page is chosen for an encrypt, decrypt or check command, the check for characters that cannot be represented exactly still consults the process-wide active code page. It should use the page decided for that command, so the result follows the user's choice.

Today FileCommand and CheckCommand both begin by calling ApplyCodePage(o.code_page), which probably changes process-wide state. FindInexactCharacter then reads CodePage::Active() on its own. The decision therefore reaches the inexact-character check only through that global, and any code that looks at it sees whatever was applied last. I am making FindInexactCharacter take the CodePage as a parameter. Both commands will decide the page into the Session at the same early point, before the context string is set and before the key is read. The page then travels with the session to whatever reports inexact characters.

Every caller of FindInexactCharacter has to pass the page, probably taken from the session, and I need to check for other callers that relied on the implicit lookup. I should also look at whether DecideCodePage still needs to apply anything to the console or process. A test should pin down that, with a code page chosen explicitly, the inexact-character position is computed against that page rather than the active one.